When the program asks at the first start whether to restore old data, only the subsystem hooks can answer. The restore the main program offers through its backup dialogs cannot be used there. After a restore replaces files in the working directory, the document keeps stale depot and provider lists, the old provider and the old views. It should re-read everything and show the restored depot.

Today StartUp asks the yes/no restore question and then walks services_.hooks in order, calling RestoreBackup on each until one leaves a current depot. The document has no way to take a restore object from the Qt program, which now builds its backup dialogs. So I give CTellurioDoc a RestoreOffer pointer, set before StartUp. When it is set and the user says yes, only that offer runs and the hook loop is skipped entirely. When it is null, the hooks behave as before, which keeps tests and start-up without panes working.

A restore also needs a way to bring the session back in line with the replaced files. For that I add ReloadAfterRestore. It re-lists the .dat and .pls files and picks the first depot name that RefuseName accepts, since a listed file with a refused name must never be opened. It re-reads the "Waehrung" setting. It also clears the current provider, the web provider and the provider depots before LoadDepot. Otherwise the old provider would survive when no restored list names the depot, and a download would fetch another provider's prices. With no depot, I reset the stores, the fund count and the currency factors. After that the price directories, the currency status and AfterDepotChange follow. Tests should pin down the stale-provider case, a refused name being skipped, and the offer replacing the hooks.